The test helper that compiles and runs a BASIC program on the simulator only accepts an MCU name and a cycle limit. UART tests need to pass full simulator options, such as paced input, and to queue receive bytes on any UART before the program starts. That way input handling can be checked as it behaves on real hardware.

Today RunBasic builds a SimOptions itself from just the mcu and max_cycles, loads the hex, calls before_run, and runs. A test cannot pass other options, such as paced_input, and it has no way to give bytes to the UART receivers. SimRunner now keeps one port per UART with its own input queue, so I want a header-level entry point that takes a whole SimOptions plus a list of byte strings, each tagged with a uart index defaulting to 0. I will make the existing RunBasic a thin wrapper over it, not duplicate the compile/assemble/load sequence, so current callers keep their signature.

Order matters. The prepare callback runs first, where tests set guard bytes in SRAM or watch registers. The input is queued only after it, just before Run. With paced input, some bytes can be dropped, so a test should check both the stored values and that DroppedInput stays 0 where no loss is expected. The header needs <vector>.